Several selection tests that open a second layout repeat the same block of setup by hand: write the generated GDS into the test home, open it, check the canvas, reset the draw count, take the newest document, wait for a draw and fetch the active top structure. The copies have already drifted; one of them never fetches the top structure at all. I want that setup to live in one place in the fixture, so every such test sets up its canvas, document and top structure the same way, still stops at once if any step fails, and new tests stay short.

Today the tests AMoveRefusedAfterAMoveOntoAnotherElementTakesNothingNew and ACellWhoseFirstShapesLieOnOtherHitsIsStillSelectedAndDelet… each build a GdsBuilder, turn TestHome plus a file name into a std::string path, call gdstest::WriteFile, then OpenPath, and then repeat the fixture swap: assign c, ASSERT_NE on it, zero m_drawings, take the last entry of manager->GetDocumentsVector() as a CWBrevnorDoc, ASSERT_TRUE(Drawn()), and read GetActiveTopStructure into top. The far.gds test never checks that top is non-null; the nine.gds test does. APressJustBelowASelectedCellsShapeStartsANewSelection opens S387.gds through OpenCanvas and does the same swap but leaves top pointing at the fixture's own structure. The copies differ only by accident.

I'll split this into two fixture members. One static helper takes the builder and a file name, writes the bytes under the test home, and returns the path, so it composes directly with OpenPath. The other takes the canvas pointer that OpenPath or OpenCanvas returns and does the whole swap, including the null check on top. Keeping the opening call outside the second helper is deliberate: the S387 test opens a checked-in file through OpenCanvas while the others open a freshly written file through OpenPath, and a single helper that also did the opening would need to know which route to take. Passing the canvas in lets both routes share the swap.

The catch is that gtest's ASSERT macros only return from the function they are in. Inside a void member they stop the helper, but the test body would carry on with a null c or doc. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. The helper has to return void for ASSERT_* to compile there, which fits. The write helper has no assertions, so it can stay a plain static returning the path.

One behaviour change follows: the S387 test will now also reset top to the opened document's active structure and require it to be non-null, and the far.gds test gains the same check. I think that is the right outcome; S387 should have a top structure, and a stale top from the fixture's layout would be a latent bug if that test ever used Element. I should still look at whether anything in that test body relies on top being the fixture's structure; it probably does not, since the surrounding lines use only c and the zoom and tool calls.

No new test is needed; the three rewritten tests are the check. They must still pass, the nine.gds test's assertions on the top name TOP9 and its single reference must hold, proving top now comes from the helper, and the S387 test must get past the new non-null check. If I break a step deliberately, say a bad file name, the test should stop at the wrapped call rather than crash further down.